After a precise analysis, the notes land on bar starts that the precise pass chose for itself, but the rest of the program does not know this. The practice view and the note editor place notes on bar starts worked out again from count.bin and the click timing, so precise-analysis notes can be drawn and played against the wrong bars. I want every creation to remember the bar starts it actually used. Later loads and note saves should use them, and a record that no longer matches the music data should simply be ignored. The companion program's files must stay exactly as they are.

Today CreateMusicData computes `taps` from the beat table and the click timing. The classic path plans windows on those taps. The precise path calls `precise::PreciseStepNotes` and gets back only a `StepNoteTable`. Whatever bar starts the precise analysis settled on are thrown away once the steps are chosen. The note text keeps bar and step indices, not times. Anything that later turns those indices into positions has to rebuild the bar starts, and the placed-notes code does this with `ComputeTapPositions(beats, clickTiming)`. For classic data that matches creation. For precise data it probably does not, and that mismatch is the bug.

The fix has to keep the bar starts the creation really used. It cannot go into voice1.bin, count.bin or any other file the companion reads, because their formats are not mine to extend. Running the precise analysis again at load time would be far too slow for opening the editor or the practice view. So I will write a small record of my own next to the work files. The precise call becomes `PlacePreciseSteps`, which returns a `PreciseSteps` holding both `steps` and `barStarts`. After the music files are built, I write `PlacedBarsRecord(beats, files.notes, starts)`. The starts are the precise bar starts, or `taps` in classic mode, so every creation leaves a record in the same shape. The record includes the beat table and the note bytes it belongs to. A reader can then tell when the record is stale and fall back to the taps.

Ordering is the subtle part. The commits run as mix, notes, octaves, the record, and then count.bin, which stays last so that a run cut off part-way still leaves the previous rhythm to restart from. If a run stops after voice1.bin is swapped but before the record is, the old record names the old note bytes and is ignored. If it stops after the record but before count.bin, the record names beats that are not on disk and is ignored as well. In neither case can a wrong set of bars be used silently. The new writer also has to go through the same `RefuseToReplace` checks as the others: it must not replace the song, and it must not sit on a link to any other work file, including its own path as seen from the other outputs.

Other code has to change with it. WorkPaths gains `placedBarsPath` with a comment saying the companion never reads it. `WorkFilesOf` must list it so the creation keeper can hold it for undo. `PlaceNotes` should take bar starts directly instead of beats and click timing, and `LoadPlacedMusic` and `PlaceModelNotes` feed it from the record or from `rhythm.barStarts`.

`MusicDataFiles::Load` reads the placement once the text is known to be music data and remembers whether a record was found. When Save rewrites voice1.bin, it has to renew the record for the new bytes and commit it after the notes. Otherwise the first edit would make the record stale and the bars would quietly go back to the taps. When no record existed, Save leaves that alone.

For tests, the fault-injection suites should count the record among the creation outputs and the kept-for-undo set. A failed note save should also be all-or-nothing across voice1.bin, voice2.bin and the record. I would add a check that precise data loads back on its own bar starts, and that a record with mismatched notes or beats falls back to the taps.